Noise analysis gives nothing for the MOSFETs that go through this shared device template. Their drain and source series resistances, the channel's thermal noise and the flicker noise are all missing from the output. These devices should report the same noise sources that their level's noise model defines, so that noise results for circuits using them are complete.

The Device template already stamps DC and AC through the per-level hooks. Its acload, for example, calls applyac with the circuit's omega and the matrix stamps. It has no noise hook, so these MOSFETs add nothing to a noise sweep. I am adding a static noise function that registers four sources. Two are thermal noise of the series resistances, between d and dp and between s and sp, computed from f.m times gdrain and gsource. The third is the channel's thermal noise between dp and sp. The fourth is flicker noise between dp and sp, which goes in the second slot and leaves the white part at zero. Temperature comes from Level::kelvin. The channel and flicker terms belong to each level, so I call Level::channelnoise and Level::flickernoise rather than hard-coding one formula. Every level then needs those functions. The BSIM1/BSIM2 OuterEquations can forward to the bsim1 formulas. BSIM3's channel conductance should use the bsim gm, gds and gmbs helpers.

A test should check that a zero series conductance gives a zero source and that flicker noise scales with kf.